When the program exits while a split is running, a split can miss the request to stop if the request arrives before its document is open. A fast split then goes on writing every page during the wait before the stop is asked again. Exit should stop such splits promptly.

EndJobs loops while jobs remain. Each pass, when it has to, it asks them to end through AskJobsToEnd, waits with UIWaitMessage(kEndingWaitMs), and reaps finished ones through SplitJobTableReap. According to the comment I am adding, a split forgets a Stop that comes before its document is open, so the Stop has to be given again. With the fixed 100 ms wait between passes, a quick split can run to the last page before the next ask arrives. That defeats the point of stopping on exit, since held fragments and output should end up as they would after a stop. The fix is to wait only 2 ms per pass when the ending is Ending::kClosed, so the Stop repeats often. I keep the other endings at kEndingWaitMs. I keep the reaping as it is rather than changing how a split holds a Stop, because that would reach into the engine.

The cost is a busier loop during close, and that only lasts until the jobs end. The exit test with a paused update-mode split and a watched folder should check that both end and every fragment is kept. It probably should also check that exit is quick, which it can time through exitTime.